The device watcher, which notices cameras, audio inputs and monitors being plugged in, unplugged or resized, is only exercised through the page tests. Those need widgets and a full page start. Nothing pins down on its own what it reports: that devices known at start are not reported, that an unplugged device is reported once, that several new devices arrive in list order, and that a monitor changing size with the count unchanged is reported. Nor is it tested how a camera gets a name that stays the same across ports and restarts. I want all of this checked directly, without widgets.

Today the widget-free channel table tests reach device changes only through the table. refresh_probesNewDevicesOnly calls RefreshCameras and RefreshAudio and counts probes. The screen data rows describe what the table sends the library when a screen is added, removed or resized. The watcher itself, CLS_ThreadCheckAddRemoveDev, is driven only from the page test, by calling RunCycle on the page's watcher after plugging in a camera. That check is tangled with the page's chooser and the library journal. The page tests are being merged anyway, so I want the watcher covered here. It can run against the test registry directly.

My plan is to build a CLS_ThreadCheckAddRemoveDev on m_registry and seed it through InitUsbDevIDs, InitAudioDevNames and InitScreenInfo. Then, for each cycle, I set the registry's USB list, audio list and screen list and call RunCycle. Each entry in the data column "present" is a comma-separated set of ids used for both cameras and audio inputs. The screen is one pixel wider each cycle, starting at 1920. That gives one table of cases covering all three signals with little code. I rely on QSignalSpy rather than a real thread, so the test is deterministic.

SigDeviceChanged carries the added cameras as a QVariant wrapping a QVector of STRUCT_Usb, and the removed ids as a string list. I flatten each emission to "added|removed" so one string list can be compared. The rows I want cover three cases. A seeded set that stays the same must report nothing. An id that disappears must be reported exactly once, even though the next cycle still lacks it. Two new ids around a known one must come out as "Z,A", in the order the list gives them, not sorted. The audio signal should fire as often as the USB one, because the same ids feed both. The screen signal should fire present.size() minus one times. This rests on the first cycle's 1920 width matching what the watcher was seeded with. I need to confirm that m_registry.m_vecScreen starts at that width. If it does not, the count is off by one.

I also want the camera's lasting name tested. The rule is to use the link under by-id that resolves to the camera's node, and the device path when no link does. I test CLS_DeviceProbe::CameraIdentity against a temporary tree rather than the real /dev. It holds empty files for video0, video1 and video4, plus two relative links. The link to video1 is made first, so a lookup that just takes the first entry would give the wrong answer for video0. video4 has no link and must come back as its own path. Relative targets like "../dev/video0" check that the link is resolved from its own folder.

Some table-level tests go at the same time. I drop refresh_probesNewDevicesOnly in favour of watcher-level checks. The watcher test does not count probes, so I still need to check where "probed once when first seen" stays covered. I also drop the "removed" screen row and keep "added" and "second resized". I should confirm how a lost screen is handled now before settling that. The header comment grows to name the watcher, and the new include for the watcher header is needed.

What the tests pin down is the watcher's reporting contract: no report for seeded devices, one report per change, list order for additions, and a size-only monitor change counting as a change. They also pin down the camera name rule, preferring a matching by-id link and otherwise the device path.